The JPEG core cannot decode a source that mixes 8-bit and 12-bit abbreviated images. The library build is picked only once, from the first frame header, before any input is read. When a later chunk's frame has the other precision, it is decoded with the wrong build. Tables read earlier, such as the common tables or quantisation tables given before the first image, are also not available to the other build. Each chunk should be decoded with the build its frame header calls for, and previously read tables should still apply. Reading the source in small pieces must give the same result.

Today DecodeChunck peeks at the frame header through ReadAhead only when input_touched_ is false and the lookahead is empty. That means it only happens before the current decompressor has asked for any data. NextInput sets the flag on every request. So once the first image has been read, every later chunk stays on the same engine, even if its SOF has a different precision. Abbreviated streams make this worse, because the tables sit in the old decompressor and a new engine would start with none.

I want to make the choice before every chunk. The difficulty is that the library has already buffered bytes it has not parsed, and those bytes belong to the next image. So I'm adding TakeUnreadInput to the engine. It hands back whatever remains in the source manager, skipping the end-of-image sentinel, and clears the buffer so the library asks again. In ChooseChunkEngine I build a new lookahead from those bytes followed by any pending lookahead, run ReadAhead from there, and compare EngineBitsFor(precision) with the current Bits(). If the build changes, I export the quantisation and Huffman tables, create the other engine, open its decompressor and import them. Copying the raw table contents is the simplest way to carry them across, because JQUANT_TBL and JHUFF_TBL have the same layout in both builds. Static asserts will pin the slot counts and array sizes. The alternative, re-feeding the earlier table bytes into the new engine, would mean keeping the whole table prefix around, so I'm not doing that. With this in place input_touched_ has no remaining use and goes away. Any failure drops the engine, as the old path did.

There are edge cases. Nothing may be held when the chunk boundary happens to line up with a read boundary, so the zero-size case allocates nothing. Import has to allocate missing slots but leave slots the source does not have untouched. Quantisation values are 16-bit in both builds, so 8-bit tables work for 12-bit data when the values match.

The test should build a single stream: 8-bit tables and data, then 12-bit tables and data, then the 8-bit tables again with another 8-bit image. It should decode every chunk and compare each against a full-stream decode, once with the whole input and once fed 7 bytes at a time. It should also cover 12-bit data that depends on quantisation tables read only in the 8-bit build.